The edit control's message procedures have become hard to work in. Proc, the EM_ message handler and the rich edit's own handler each run one long switch that mixes unrelated concerns: creation, text, painting, focus, mouse, scrolling, selection, margins, formats, limits. Finding where a message is handled, or adding one, means scrolling through hundreds of lines, and related messages such as EM_SETMARGINS and EM_GETMARGINS end up far from their neighbours. I want each procedure split into small groups by theme, with no change in behaviour for any message.

Right now EditControl::Proc calls Message first and falls through to one big switch before DefWindowProc. Message runs RichMessage when FRich is set and then its own switch. RichMessage opens by setting handled = true and switches over everything. Each layer flags "not mine" by clearing handled somewhere in a default branch. These monolithic switches are the whole problem. Some messages are already oddly placed: WM_SETFOCUS and WM_KILLFOCUS sit among the paint and layout cases, and EM_REPLACESEL and the margin messages are far from the selection and format-rect cases they belong with.

I'm splitting each switch into member functions that return std::optional<LRESULT>. Each one answers its own messages and gives nullopt from its default. A FirstAnswer helper, which I'll use from the shared controls header, tries them in order and returns the first answer. I prefer this to chaining bool& handled through more functions, because the optional makes "not handled" part of the return value and there is no flag to forget to reset. Proc keeps its shape: Message first, then the Edit.cpp families, then DefWindowProc. Message and RichMessage keep their bool& signatures so callers don't change. They set handled from answer.has_value() and return value_or(0). That also makes the stray handled = true after the rich call go away. I'm declaring the sixteen family functions in the header, grouped by the source file that defines them, and adding <optional>.

The risk is reordering. A message that two old switches both handled must still reach the same one first, and the order in which FirstAnswer tries the families doesn't matter as long as no message appears in two families. I need to check for duplicates before moving any case. Every case must land in exactly one family, and none may be dropped into nullopt. Tests should pin down a sample from each family, rich-only messages in plain mode falling through to DefWindowProc, and timers other than auto-scroll still going to DefWindowProc.